Two rendering problems make pages hard to read. Text and link colours are drawn exactly as the page asks, even when the ink is the page's own background grey or sits one grey level beside it. White on white, or light grey on a light grey page, then simply vanishes. Also, BIG text looks the same as normal text, because only sizes 5 and up are drawn large while BIG writes size 4. Ink should always stand out from its page, and BIG text should look bigger than normal and SMALL text.

Right now `PageLayout::Style` copies `run.linkGrey` or `run.textGrey` straight into `s.grey`, and it sets `s.large` from the font size only when `run.fontSize >= 5`. Nothing checks the ink against `background_`. A page with a grey background record and a matching or neighbouring text colour renders unreadable text. A white background with white text is the worst case: the words vanish completely.

I want a single rule that maps a requested grey to the ink actually drawn, given the page background. With four levels, the step is `kLightGrey - kDarkGrey`. Ink two or more steps away from the background is clearly readable, so I keep it. Ink one step away is fine on a pure white or black page, where the neighbour is a mid grey, but it is too faint between two greys. Everything else falls back to black on a light background (`background_ >= kLightGrey`) and white on a dark one. I'll put this in a small const member, `Ink`, and call it from `Style` for both the link and text greys. That way links and plain text follow exactly the same rule.

I could snap every ink to pure black or white whenever the background isn't white. But that throws away a deliberate dark grey on a white page, or a light grey on black, and both read fine. I could also make the fallback the "opposite" grey, but black or white gives the most contrast, so it is the simpler choice.

Walking the sixteen combinations shows the edges. Black on white is kept. Light grey on white is kept because white is a pure page, and dark grey on white is kept at two steps. White on white becomes black. On the light grey page, every ink becomes black: white and dark grey are only one step away on an impure page, and black happens to be the fallback anyway. On the dark grey page, white is kept at two steps, and every other ink turns white. On black, white is kept and the two greys stay, and black on black becomes white. The test should list all sixteen cases and run each one both as plain text and as a link, through the text colour record and the link colour record respectively. It should check that the only non-background grey on the canvas is the expected one. I'll also move the existing link-colour test from 128 to 64, and update the expected grey and art to dark grey, so it pins down a clearly dark ink that is kept on white.

For sizes, BIG writes 4 and SMALL writes 2, so a threshold of 5 makes BIG look identical to normal size 3. I'll name the threshold `kLargeFontSize` and set it to 4, with a comment explaining why. The font-size test gets renamed. It should check that sizes 2 and 3 give a single small line (`kLine + 2`) and that sizes 4 and 5 give the doubled height. The existing check that a size record stays in force until the next one should still hold.

The same round of work also touches `PageLayout`'s constructor, which takes an optional unpacked-bytes counter, and `Children`, which stops early once the flow is full. Those belong to other tests. For this file, the only expectations that move are the link colour, the new background matrix and the size threshold.